The `cases` table in the `DeriveTable.ModulusAndPhaseRules` test is shielded from clang-format by manual off/on markers. That is the only exception of its kind, and it lets the table drift from the project's formatting. The table should be brought under normal auto-formatting without changing any test case.

Today the `PhaseCase cases[]` initializer sits between `// clang-format off` and `// clang-format on`. Inside that region the entries are packed by hand, with several pairs per line. This probably began as a way to keep the compact layout and the trailing note that the `{-below, 0.0}` case would yield 180 if the modulus rule came last. Running the formatter over the region instead aligns the brace-initialized entries into columns and still packs several per line. The explanatory comment stays attached to the second entry, so nothing is lost by letting the tool own the layout. Keeping the suppression markers means every edit needs hand-alignment and invites style review noise.

I drop both markers and accept the formatter's column layout. The nine cases, their values, their order, the `below` and `at` helpers, and the loop over `k` in {0, 9} all stay identical. Behaviour is unchanged, so no new test is needed. The existing test should still pass with exactly the same cases, and the formatter should now leave the file untouched on a second run.